The File menu has only Open and Exit, so reopening a data file used a moment ago means going through the open dialog every time. I want the File menu to list the recently opened files, each reachable by its number from the keyboard with its full path visible on hover. Choosing one should open it exactly as Open does. If a listed file no longer exists, it should drop off the list and the user should be told.

Today createMenus builds File with mnuOpen, separator1 and mnuExit, and connectHandlers wires only those two items. I plan a fixed set of RecentFileCount actions placed between separator1 and Exit, with their own separator4 after them. They are named mnuRecent_1 onward so each has a distinct object name, and they start with empty text because showRecentFiles fills or hides them from the stored list. Turning on setToolTipsVisible for the menu lets the full path show as a tooltip. Each action's click passes its index to mnuRecent_Click. Keeping fixed slots and hiding the unused ones avoids rebuilding the menu whenever the list changes.

Elsewhere, OpenDataFile records the file after a successful read, the constructor calls showRecentFiles, and main sets an organization name, probably so the list persists in settings. Tests should pin down slot order, the &-escaping in captions, the separator hidden when the list is empty, and a missing file being removed with a message.